The configuration file written for a reader always contains the keyboard country key, even when the reader never reported its country, as happens over a serial read. Such a file can then overwrite other readers' countries. Writing the file should be able to leave out the keys that only a USB HID read provides.

Today ConfigFile::write puts [FW] Ver and every setting from Settings::all() under KEYLON/, with no exceptions. The ctl side works around this. configText writes a temporary file, reads it back, splits it into lines and, when withCountry is false, removes every line whose key Settings::named marks as usbOnly. That means parsing INI text by hand, and it only helps that one caller. I want the filter to happen while writing. So write gets a withCountry parameter that defaults to true, which keeps the window's Export and other callers unchanged. When it is false, a setting is skipped if its usbOnly is set. configText then passes its flag through and returns the file contents as they are.

The header comment has to mention the parameter. Keys already in an existing file that are not ours are still kept, because QSettings only touches the keys we set. A test should write with withCountry false and check that KBCountry is missing while the other KEYLON keys and FW/Ver are present. It should also check that the default still writes KBCountry.